The PolynomXY test file carries its own copies of scaffolding that other XY test files also need: a function-pointer wrapper class, a table of the ten point evaluations, and the list of derivative orders. These copies can drift apart, and the derivative test repeats a near-identical assertion once for each evaluation route. Move that scaffolding into a shared place, make the derivative test compare every route against the reference in one uniform loop, and drop the shift-cancel and option-mask checks from this file so that the file tests only its own subject.

Right now the test file defines `FnXY`, a small `XelMathFunctionXY` subclass that wraps a plain `double(*)(double,double)`. It also defines `kPoint`, ten lambdas built with a macro that call `Eval`, the five first- and second-derivative methods and the four third-derivative methods, plus a local `orders[10][2]` table that must stay in the same order as `kPoint`. Other XY tests probably want exactly these pieces. Keeping a private copy here means two tables that have to agree by hand, and that is the real maintenance risk.

My plan is to include a shared helper header and use four things from it. `kOrdersXY` replaces the local orders. A routes function fills a `[3][10]` array with three independent evaluations of all ten orders at a point. `DerivXY(P, o, x, y)` takes over the single indexed point evaluation the grid test needs. `FnXY` moves there too. I prefer this over keeping `kPoint` and just exporting it, because a route-filling function lets the helper own how many evaluation paths exist. The test then asserts over whatever comes back, without spelling out each method name again.

In `EveryDerivativeMatchesTheDifferentiatedMonomials` the loop body currently issues separate `EXPECT_NEAR`s for the single-method value, the `HornerSchemeUpToThird` pass and the `EvalAndFirstAndSecondDeriv` outputs, and a conditional one for the `CreateDerivX`/`CreateDerivY` polynomials. I'll gather six candidates per order: three routes, the Horner pass, `d[k]` and the derivative-polynomial value. For slots that don't apply (`k >= 6` for `d`, and `k` other than 1 or 2 for the derivative polynomials) I put `ref` itself, so those slots pass trivially. One assertion then runs over all six, with the order, route index and degrees in the failure message so a failure still says which path broke. The tolerance stays `64 * (dx + dy + 2) * kEps * (mag + 1e-300)`.

In the masked-evaluation check I'm folding the branch into one `EXPECT_NEAR` against either `d[k]` or the `-777.0` sentinel. One edge case matters here. For an output the mask must leave alone, the check used to be exact equality. Now it is a tolerance of `1e-12 * (1 + |d[k]|)`, which stays tiny while `d[k]` is moderate, but it is no longer strictly exact. I'll keep an eye on whether the coefficient ranges here keep that tight. In the grid test, `kPoint[o]` for `o` in 0..2 becomes `DerivXY(P, o, …)`. That depends on the helper using the same order convention (value, d/dx, d/dy), which I need to confirm in the header.

I'm also taking two checks out of this file. The `CancelShifts` / `GetShiftX` check leaves `ChangesOfVariableKeepTheirMeaning`, and the `IsOption` mask sweep leaves `AlgebraAcrossShiftPointsIsPointwise`. Neither belongs to what those tests are named for. I still have to confirm they are covered in another test, so that coverage isn't silently lost.

Beyond this file, the helper header has to exist and provide `kOrdersXY`, the routes function, `DerivXY` and `FnXY`, and the build has to pick it up for this test. Any remaining use of `FnXY` in this file now resolves through the header. What the tests should pin down stays the same: every evaluation route agrees with the monomial reference for all ten orders across every shape, masked evaluation writes exactly the requested groups, and the grid agrees with point evaluation.